A timed cadr strip keeps each frame's display time in its own ad hoc struct of duration, elapsed and a running flag. Nothing else can observe that timer, so code or tests cannot find out when a frame's time starts or runs out. The frame timing should go through the project's shared timer, so that an owner can listen for starts and firings. Playback, save and restore should behave as they do today.

Right now TTimeCadrImage has a public FrameTimer struct. StartTimer assigns it as {time, 0, true}. Update adds the seconds to elapsed, returns false while elapsed is below duration, and then clears running. RestoreState resets the struct before it calls StartTimer. None of this reports anything outward. I plan to replace the struct with the TTimer from app/timer.h, which has a listener hook. StartTimer then calls mFrameTimer.Start, and Update asks IsRunning() and Update(seconds), returning false while the timer has not fired. I assume from its use that Update returns true once the duration is reached, matching the current `elapsed < duration` test. That is worth checking in the timer's code.

Frames whose time is zero or whose index is out of range still start no timer. So in that case IsRunning is false and the cursor advances right away, as it does now. In RestoreState I drop the explicit reset. I need to confirm that an idle TTimer in that path does no harm, since StartTimer restarts it when playing. A stale timer from before a restore that is not playing is probably harmless because Update returns early. Tests should attach a listener and count one start and one firing for each timed frame in a full pass, and they should read the duration through the getter.